A technician who returns to a site cannot tell what changed on the bus since the last visit. Today that means scanning again and comparing the new reader list with the old one by hand. What is wanted is a way to give `rollcall scan` the JSON it saved earlier with `--compare`. The scan should then report which readers are new and which are missing, in both the text and the JSON output. The exit status should say whether anything changed, so scripts can act on it. An earlier file that does not match the scan should be refused before the port opens.

Right now the report's `closingText()` gives either the JSON document or, after a full text scan, the result line from `BusScan::resultText`, with the speed added only when the report is set to say it. It gives nothing for a text scan that the line ended. The report knows only the readers of the current scan. I will let the caller hand the report the reader list of an earlier scan through `compareWith`. The report will keep that list as an optional, so "not compared" stays distinct from "compared with no readers." `comparison()` then derives the new and missing addresses. It returns nothing when the scan stopped, because half a scan would list every reader after the stop as missing.

The text output gets the comparison text on the line after the result line. The JSON gets a `compared` object with `new` and `missing`, both always arrays, even when empty. The terminal reads and checks the earlier file before it opens the port, and a bad file gives exit status Usage. I will add an exit status, Changed = 4, for a scan where something changed. When a compared scan stops early, stderr should say the scan was not compared. Tests should cover a scan with no changes, a scan with readers both new and missing, the JSON output, and an unplugged compared scan.